When a whole dataset of runs is evaluated, the per-run table and the JSON ignore the random field theory cluster test that single-map evaluation can now do with --cluster-p. There is no per-run K or largest cluster at the forming threshold, and no pooled family-wise rate from the theory to set beside the empirical cluster rate. The pooled summary also fails to say which mask the rates are over. Dataset reports should show these per run and pooled, in text and JSON, so that users can check whether the theory's cluster threshold holds its nominal family-wise rate.

At the moment, printRunTable in a null study prints a column for each voxelwise threshold count. It adds a "cluster" column only when clusterFamilyWise is set. writeDatasetEvaluationJson builds each run's entry inline with its run, statistic, fitted flag, thresholds and largestCluster, and nothing else. Each run's null scores can now carry a randomField record with the forming p, the t threshold, the smoothness, the expected clusters, the size threshold K and the largest cluster at that threshold. The dataset report drops all of it, and the pooled text line just reads "pooled over the runs" without naming the mask.

In the table I add two columns after the empirical cluster column when randomFieldFamilyWise is set: "RFT K" at width 8 and "cluster" at width 9. Each run fills them from field->sizeThreshold and field->largestCluster. The header depends on the dataset-level flag but the row depends on the run's own randomField. I'm assuming these agree because every run shares the same request. That needs a look where randomFieldFamilyWise is computed, since a run missing the record would shift the columns.

For JSON I move the per-run loop into its own runsJson function, which keeps writeDatasetEvaluationJson readable, and add entry["randomField"] there. I reuse analysis::randomFieldJson so the per-run object has exactly the same fields as single-map evaluation. Copying the fields by hand would let the two drift apart. Its number() calls also cover non-finite smoothness values. Connectivity comes from scores.request.connectivity.

Pooled, I state the mask: first.mask.describe(), plus " of each run" unless wholeGrid(). In JSON I add pooled["mask"] with source and voxel count, matching the single-evaluation writer. Because cluster sizes now depend on the connectivity, the empirical cluster block gains "connectivity" as a neighbour count. When randomFieldFamilyWise is present, a new text line gives the rate with its interval, the forming p and the connectivity. I avoid naming a single K in that line, because K is per run: each run's smoothness and search volume can differ, so the line says "each run's K". The JSON gets clusterFormingP and randomFieldClusterFamilyWiseRate. Using first.request.clusterP assumes clusterP is set whenever the pooled rate exists, which should hold since that rate only comes from runs evaluated with --cluster-p.

Edge cases. A non-null study never has randomField, so those branches stay inside the null path. If the empirical threshold and --cluster-p are both given, the table has two "cluster" headings. I keep them in a fixed order, empirical first, so readers can tell them apart by position next to "RFT K". A mask covering the whole grid shouldn't print a redundant "of each run".

Tests should cover four things. A null dataset run with --cluster-p shows the RFT K and cluster columns with each run's values, and the JSON has runs[i].randomField identical to what single-map evaluation writes. The pooled randomFieldClusterFamilyWiseRate and clusterFormingP appear only when requested. Pooled mask source and voxels are present, and the text reads "of each run" only for a partial mask. Connectivity appears alongside clusterFamilyWiseRate. A dataset without --cluster-p should give the same table columns and run entries as before.